When I forward a KISS file from the window, beacons that come before the log's first time stamp have no receive time. They are quietly left out, and the status line gives no hint of them. The status should say how many beacons were not sent and why, so nobody mistakes them for forwarded or lost.

Today forwardFile adds the file's timed beacons to the outbox and sends what waits there with SendWaitingFrames. It then builds the status from ForwardSummary of the counts, plus anything else the scan said. Beacons with no readable receive time never reach the outbox, so they are in no count. The scan result `found` already carries a `withoutTime` count. I'll append a clause to the status when it is above zero, rather than folding these beacons into the forwarder's counts. They never enter the outbox, so calling them "refused" or "waiting" would be wrong. When the count is zero the clause stays out, so clean files keep today's status.

The test in this window suite builds a KISS stream with two beacons before a binary time stamp and one after. It triggers forward-this-file and waits for the exact status "forwarded 1, 0 waiting, 0 refused by the server; 2 beacons not sent: no readable receive time". It also checks that the server accepted only one frame.